The ControlCharactersBecomeBlanks row in the words test table writes its input as several adjacent string literals glued together. Next to real comma-separated fields this reads like a missing comma and may draw compiler warnings. It should become one literal with exactly the same bytes and expectations.

Today the input for ControlCharactersBecomeBlanks is built from adjacent literals, "a\xC2\x85" "b\xC2\x9F" "c\x7F" "d". The split exists because a hex escape keeps consuming hex digits, so \x85b or \x7Fd would be read as one larger escape. Inside a braced initializer of WordsRow fields, implicit concatenation looks like a forgotten comma, and it can probably trigger clang's string-concatenation diagnostic. A comma between any of those would also shift every later field.

I write the same bytes as octal escapes in a single literal. An octal escape takes at most three digits, and none of b, c or d is an octal digit, so nothing needs splitting. I check the conversions by hand: 0xC2 is \302, 0x85 is \205, 0x9F is \237 and 0x7F is \177. The bytes are unchanged, so the expected outputs "a b c d" and "[your problem here]" stay as they are. The row still checks that C1 controls and DEL each become a single blank, and nothing else needs to change.